The source tree's formatting has drifted. Some lines wrap at a narrower width than the rest of the code uses, and short if/else bodies are laid out inconsistently. A few hand-aligned blocks are also kept in one file and broken up in another. The whole tree should match the project's formatter configuration, so that running the formatter gives no churn and reviews show only real edits.

In this header, the show-window constants (SW_HIDE through SW_MAXIMIZE) and the SWP_* flag constants are wrapped at a narrower column than the rest of the code now uses. Elsewhere in the tree, simple if/else bodies sit on separate lines, and some long calls overflow or break in odd places. None of this changes behaviour. The values themselves stay exactly as they are: SW_SHOWMAXIMIZED and SW_MAXIMIZE both 3, SWP_HIDEWINDOW 0x0080, SWP_NOOWNERZORDER 0x0200. Only the line breaks move, to fill the wider limit. The cause is probably that the formatter settings (column width, short if-statements on one line) were updated but never reapplied across the tree.

I am reformatting the whole tree in one pass rather than tidying files by hand, so the result stays reproducible. Where the formatter would wreck deliberate layout, I fence it off with clang-format off/on: the WINDOWPOS initializer in SetWindowPos, and the grouped PSM_* case labels that share one return. I am not reorganising those constructs to satisfy the tool. The edge case to watch is any token change inside those constant lists or case groups. There is no behaviour to test, so the check is that the build and the existing tests still pass, and that a second formatter run changes nothing.